The About window is still missing. Users should be able to open a fixed-size About window that shows the program's logo and a framed block of text. That text includes the web address, and clicking it opens a browser. If no browser opens, a message should show the address so it can be copied. The window also needs the program's icon, and it should look like the other forms.

The shared form helpers can pick fonts and size a label to its text around an anchor, but that is all. Every new window has to write its own style-sheet strings, load its icon by hand and start the compiled-in resources itself. The About window needs transparent labels in a given colour and a titled group box. That box has a grey border, its own background, and a title set inside the top margin. It also needs the logo picture and the program icon, and both come from resources. So I am putting labelStyleSheet, frameStyleSheet, formIcon and loadFormResources next to fitToText, because later forms will need them too and should not copy the strings.

formIcon goes through every file under the ":/appicon" resource directory. That way any size that is added there gets picked up without changing code. Q_INIT_RESOURCE has to run before anything is read from resources, so it sits in a named function that the caller invokes early. Because of that the header comment says to call it first. Message boxes also need to let the user select their text so the address can be copied. Tests should pin down the window's size and fixed flags, control geometry, the link's cursor, one browser opening per click, and the fallback message.